When a generator is already playing into the output that orv-measure is about to use, the measurement starts anyway, and the tone gets mixed into the recording. The measurement should refuse to start and name the generator's process, asking the user to turn it OFF first. Once the generator is OFF, the measurement should run normally.

Right now ChooseDevices resolves the output and input choices, fills in LiveDevices and queries the graph. It then returns whatever d.Claim.Claim reports for the output and input pair. A claim only stops another measurement. A generator that is running and playing into the same sink is not a claimant, so it passes through, and its signal corrupts the loopback. The fix is to keep the claim check first and return its problem if there is one. After that, if the output is not our own PCM (outChoice->OwnPcm), I ask a shared helper, GeneratorPlayingInto, whether some other process's generator is feeding outChoice->Claim. I pass it the device names from d.Out and our pid so it never counts us. With an own PCM, no generator can share the stream, so I skip the check.

The Measure window needs the same helper. There, when it refuses, it also has to release the claim it just took. I should check whether orv-measure's caller releases the claim on failure in the same way. A PipeWire test should turn a generator ON and expect exit code 1 and the exact "in use by the generator of process N; turn it OFF" message. It should then turn the generator OFF and expect success.